Every notice in the app looks the same today. A failed write to the controller, or a vehicle file that could not be saved, appears as the same plain information box as "Setup Successed". That makes failures easy to click past. The Yes/No and multi-choice prompts also always preselect the same button. A risky prompt such as "restore factory values" can therefore be confirmed by a stray Enter, while a harmless "Save File ?" cannot be preset to Yes. Failures should look like warnings, and each prompt should say which answer Enter picks.

Right now QtNotifier::Message is the only way to tell the user something. It builds a box through ShowInformation, which is hard-wired to QMessageBox::Information with plain-text format. The call returns early to TellAfterClose once cancelled_ is set. From another thread it hops to the notifier's thread with invokeMethod and waits on a shared condition variable. Question never sets a default button, so Qt's own choice wins. Choose always makes buttons.front() the default, whatever the choice means.

I want a Warning entry beside Message. Callers such as CParamPage::AfterWrite and CSetup5::Update can then mark failures. Copying the whole cross-thread wait logic into a second method would duplicate the cancelled_ check, the thread test and the Wait struct. So both public methods forward to one private Show(text, warning). The file-local helper takes the warning flag and only switches the icon between Warning and Information. PlainText has to stay, because these texts quote file names and controller data. I capture the box as a small lambda holding this, the QString and the flag. The same callable then serves the direct path and the queued path. The queued lambda still checks cancelled_ before showing anything, because the waiting thread then hands the text to TellAfterClose. Warnings given after close go into the exit note exactly as messages do.

For prompts, the Notifier interface gains a preset. Question takes an Answer, and I map it to the Yes or No default button. Choose takes an int index. I apply it only when it falls in [0, size). A negative or out-of-range preset leaves no explicit default instead of silently falling back to the first button. The escape button handling by cancel is left alone, and so is the cancelled_ early return that gives back cancel or false.

Every implementer and caller of Notifier has to follow. The header declarations change, and the test stub Chosen needs the extra Answer parameter. PrepareSave passes Answer::Yes and uses kAppCaption instead of the literal "ZepRA". Restore passes Answer::No. All Choose callers need an explicit preset, and I still have to find them and decide each one. Any other Notifier implementations probably need a Warning override too, or a base default. That needs a look at the interface.

Tests should pin down a few things. A failed write routes through Warning and not Message. The preset reaches the notifier, for example a recording notifier sees Answer::No for the restore question. Choose with a preset outside the range does not crash. A Warning issued after cancellation lands in the exit note like a message.